The translation memory service can import and export TMX, but nothing checks it against TMX produced and read by another tool. I want a test that takes a real GNU catalog, converts it with translate-toolkit, imports it into the database and exports it again. The export should be read back by translate-toolkit and should match the input. The test should also show that forgetting translations for all users leaves people's translations in place unless they are explicitly included. It should be skipped cleanly when PostgreSQL or translate-toolkit is missing.

The existing shared-memory service tests already use a `check` database connection, a temporary `dir`, a `start` helper that launches the service and collects a log, and `sql` for direct queries. The forget test right before this one removes translations and checks that `translations` ends up empty. What is missing is round-trip coverage against an outside implementation. If the service only ever reads its own TMX output, a mismatch in how it parses or writes TMX compared with real tools would go unnoticed.

I plan to use translate-toolkit twice. First, its po2tmx converter builds a TMX file from a Spanish PO catalog. Second, a small judge script loads the original TMX and the exported one and prints a verdict. I pass the data directory and the script path as compile-time macros, `TMX_DATA` and `TMX_JUDGE`, which the build file still needs to define. The test skips when `import translate.storage.tmx` fails, the same way it already skips when PostgreSQL is absent. A small `run` lambda starts the service, waits up to 60 seconds, appends stderr to the log and returns the exit code, so each command can be asserted in one line.

The test should pin down several things. Import reports "stored 27 people's". The export with `--people-only` compares as "same 27". A plain `--forget --all-users` reports "keeps 27 people's", and only adding `--people` empties the table. The count 27 is tied to that catalog. Because the log accumulates across runs, the later "keeps" check could in principle match earlier output, but the wording differs from "stored", so the check is still meaningful. I should confirm that the service really emits these exact messages.